When a capture fails, another thread can already see the status as Error while the last-error text is still empty or left over from an earlier failure. Whoever observes Error should always be able to read the message that goes with that failure.

Today `CaptureWorker::fail` resets `cells_.requested` to Off, then stores `CaptureStatus::Error` in `cells_.status`, and only after that writes the message into `cells_.last_error` with `set_text_cell`. A reader polling the status from another thread can catch Error in that gap and read a stale or empty last-error cell. The order of the writes is the whole cause. Moving the `set_text_cell` call to the top of `fail`, ahead of both stores, closes the gap without adding any new synchronisation. Once status reads Error, the text is already there. I am adding a short comment so the order is not "tidied" back later. The include reordering nearby is only cosmetic.

A test should pin the ordering down. It makes the desktop open fail while the test itself holds the last-error cell's lock, so the worker is blocked before it can store the message. For a while the test checks that status never reads Error. Then it releases the lock, waits for Error, and checks that the text is "server went away". Separately, I want coverage that an input name matching no device ends in Off/Error with the "no input device matching" message and does not fall back to the default device.